The time-formatting tests change the global display settings and put them back by hand on their last line. If a test stops early, the changed settings leak into every later test and cause confusing failures elsewhere. Each test also sets only the fields it thinks matter. Its result can then depend on whatever an earlier test or the loaded settings left in the other fields, such as the hour and millisecond labels. Each of these tests should start from known display settings and leave the global settings as it found them, however it ends.

Right now `FormatTime.FollowsTheDisplaySettings` and `FormatPosition.SplitsSamplesIntoTimeAndFraction` each copy `Settings()` into a local `saved`. They overwrite some time-display fields and assign `s = saved` as their last statement. That restore runs only if control reaches the end. A fatal assertion added later, or an exception from the formatting code, would skip it and leave the process-wide settings altered for later tests. The position test also sets only `TIME_TYPE`, `TIME_SHOWH`, `TIME_M`, `TIME_S` and `TIME_F`. It never sets `TIME_H` or `TIME_MS`, so in principle its expectations depend on state from outside the test.

I'm moving both tests onto a gtest fixture, `DisplaySettingsTest`. Its `SetUp` saves the whole `TSettings` and then writes a fixed baseline: `TIME_TYPE` 1, no hours, and labels "h ", "m ", "s ", "ms" and "f". Its `TearDown` assigns the saved copy back. gtest calls `TearDown` even after a fatal failure in the body, so the restore no longer depends on the test finishing. A small RAII guard inside each test would also restore on exit, but it would not give a shared starting point. The fixture covers both needs and lets the position test drop its own assignments, since they match the baseline. The `FormatTime` test keeps its own overrides for the `TIME_TYPE` 0 style with hours and colon separators, on top of the baseline. Both manual `s = saved` lines and the local copies go away.

The expected strings do not change. "01m 05s 37f", "833m 20s 00f" and the zero and negative rate cases should come out the same under the baseline. The cut-point and position checks in the first test also stay as they are. The other tests in this file, such as `FormatTimeWith` and `ZeroPad`, take their formats as arguments or do not use the display settings, so they stay plain `TEST`s. Other test files that touch `Settings()` probably want the same treatment. That still needs a look.